When a link in the help or info window cannot be opened by the desktop, the app shows an error box saying "Ein Internetbrowser muss eingerichtet sein !". The shell handles an internet shortcut without reporting a refusal, so the app should match that. The shortcut should still be written, the link still requested, and no message shown.

Today Form3_QVhilfe::open_web_link and open_mail_link colour the label as visited, then call follow_link. If that returns false, each calls platform::services().messages->information with "Fehler" and the browser text. The false comes from the launcher's open result. Form4_QVinfo::open_homepage_link does the same. The shell gives no feedback when it cannot open a shortcut, so this box has no counterpart there.

I could drop only the checks at the call sites and leave follow_link returning bool. But then the return value would have no caller and would invite someone to add the report back. So I am changing follow_link to return void and rewording its header comment to say a refusal is not reported. The handlers then just call it, and the services include goes from both forms. The visited colouring stays. For tests, I will replace the old "is reported" test with a parameterised one over the links. With open_succeeds set to false, it should check that the shortcut file content and the opened target still match and that no message is shown.